Two problems show up when the user acts while added files are still being read. If Start is pressed right after adding files, before their rows appear, the run may treat the list as empty instead of waiting for the files and converting them. And if the "existing outputs" choice changes while an addition is still being read, the output names planned earlier for that addition can later come back and overwrite names that follow the newer choice. The run should start once the files are listed, and the shown output names should always follow the latest choice.

Right now `TFileReader::Listing()` returns true only while `listing_` is set or `names_` is not empty. There is a gap after a name leaves `names_` and its listed file sits in `news_.Listed`, waiting for a `Take`. In that gap the reader reports that nothing is being listed, yet the form has no rows. A Start click that lands there probably looks like a click on an empty list, and the user gets a message instead of a run. The old test for converting while reading hid this, because it waited for `Rows() == 2` before clicking.

The fix is to count untaken listed files as still listing, so `Listing()` also checks `news_.Listed`. The header comment should change to match: names given whose files have not all been taken yet. I prefer this over making the form guess from its own row count, because the reader is the only place that knows a file is on its way. I should check that every caller of `Listing()` still behaves sensibly with the wider meaning. In particular, the start path has to defer the run and begin it once the rows arrive.

The second problem concerns plans. `Plan` works on a ticket, and a plan not begun yet gives way. But a plan for an addition that is already running or finished with an older `TPlanChoice` can still be delivered in a later take. It then overwrites names that were recomputed after the user changed `CboExisting`. I still need to look at how takes apply a ticket's names, and probably drop any plan whose ticket is no longer the latest for those rows.

For tests, I'll rework `ConvertWhileReadingConvertsEveryFile` to click Start straight after `AddFiles`. It should then expect no dialog message, a run that starts, and both files completed once each with no `a(1).mp3`. The new test fills every reader thread by hard-linking one real file as four files, so the addition's planning waits behind them. It pre-creates `a.mp3`, switches to Replace, and checks the name is `a.mp3` both before and after `Open()` and the reads finish. Switching to Number must then give `a(1).mp3`, which shows the choice still drives the names.